Several updater tests each carry their own copy of the same helpers: the list of files that are not part of the client, and the publish-a-release boilerplate. The end-to-end test also hardcodes the session directory as varnolt_temp_0. The shared test fixture should provide these once, so the tests stay consistent and stop breaking when the session directory's name changes.

Today the run-lock test keeps a private NotClientFiles list and an installedFiles helper, and the headless test's snapshot passes the same five names to treeDigests inline: update, update.ini, update.ini.lock, update.lock, mirrors.ini. Both must stay identical, and nothing enforces that. Publishing means making a QTemporaryDir, writing the tree into it and calling publishRelease with the mirror root and client_linux_amd64 every time. The killed-run test builds its partial-file path from varnolt_temp_0, which assumes one fixed session name.

I'll put all of this on UpdateSite. A static clientFiles(root) lets the tests digest an expected tree in a scratch directory, and a member overload covers the installation. publish takes a callback that writes the tree, so the temporary source directory is created and cleaned up in one place. sessionFile globs varnolt_temp_* and returns an empty string unless exactly one session directory exists. The wait loop in the killed-run test has to treat an empty result as not ready yet and keep polling.